The conversion report misstates bridges. Each bridge shows up as two profile points, one for each face, so the profile counts every bridge twice. Points merged when the profile runs out of room only say whether a bridge was among them, not how many sections and bridges they hold. The summary's description-line row also leaves out description lines inside bridge blocks, which the deck never carries. I want one point per bridge, merged points that keep counts of sections and bridges, and a summary that shows bridge description lines as read but not written.

Today `addProfilePoint` builds a point for every set of section cards, whatever its `role`, and marks it with `bridge = role != SECTION`. Upstream and downstream faces therefore each get their own point. When `profileCount` reaches `kProfileCapacity`, points are merged and `bridge` is OR-ed together, which loses any count. I plan to return early for `DOWNSTREAM_FACE`. That face still adds its `lengthChannel` value to `t.distance`, so the distance to the next section stays right, but it makes no point. The upstream face becomes the bridge's only point. I am replacing the boolean with two integer counts, `sections` (1 for `SECTION`) and `bridges` (1 for `UPSTREAM_FACE`), and the merge adds them up so a merged point can say what it covers. Whatever draws `bridge` from a profile point needs a look so it reads the counts.

I could keep both faces and tell the drawing code to skip downstream ones. But the merge would then still see two points per bridge, and bridges would use up capacity twice as fast, so cutting the point at its source is cleaner. One edge case: the early return leaves `culvertPending` and `findingPending` untouched, so a flag raised between the two faces carries on to the next point rather than being dropped. A downstream face with no readable length leaves the distance unchanged.

The scan of bridge blocks now counts description lines it skips under `Tally::BRIDGE_DESCRIPTION_LINE`. In `writeSummary`, the description-line row adds that tally to the first figure and keeps `DESCRIPTION_LINE` alone in the second, which is probably the written count. Tests should check that a bridge gives one point carrying the downstream face's length. They should check that merged points sum `sections` and `bridges`, and that a bridge with described lines raises the read figure but not the written one.